Loading a BIFF workbook with a large shared-string table or many rows costs more than it should. The whole SST chain is copied into a fresh record before it is parsed, and every ROW record is a separate heap allocation. Loading should read the string table in place and build rows without one allocation per row, so big files load faster and use less memory.

Today, when the loader meets an SST record it copies the body and the CONTINUE chain into a TSSTRecord and passes that to LoadSSTIntoWorkbook. For a table of megabytes that copy is pure overhead, because the reader already holds the bodies. So I am adding an overload of LoadSSTIntoWorkbook that takes a span of body views and forwards it to the SST's own Load. The record cursor also has to walk plain views, since reading strings across CONTINUE boundaries depends on it. The views have to outlive the read, and the reader keeps them alive during the dispatch, so that holds. Tests should cover a string split across continues with a changed option byte, and an empty table.

For ROW records the shared-record loader needs the sheet's cell list so it can place each row in that list's record pool. That means Cells() moves from private to public on RecordDispatcher, next to AcceptsCells(). The row then fills itself from the body through a new TRowRecord::LoadBody. The size check has to run before the pool hands out a record. LoadBody resets the flags itself, so a pooled row starts clean. A test should confirm that a short ROW body still raises, and that the mapped XF is the same as before.